In the settings dialog, the members for the K and Ka carrier frequency controls are named kCarrierList, kCarrierLabel, kaCarrierBox and so on. These read as if they carried the "k" prefix used for constants, which the project is moving away from (kHangMs elsewhere is being dropped too). Anyone reading the dialog or its tests can easily misread them. I want the X, K and Ka carrier controls, and the Ka focus-lost slot, named so that the letter clearly means a radar band. The three bands should stay named in parallel, and nothing the user sees or stores should change.

The dialog builds a carrier group with three rows, one each for X, K and Ka. The X and K rows each have a label, a combo box and a "GHz" unit label. The Ka row has a label, a CarrierBox line edit, a unit label and a range hint. The members are named xCarrier…, kCarrier… and kaCarrier…. The same names appear in the header and in the test helper struct SettingsControls, which looks the widgets up by object name. They are also used across load, saveSettings, the tab order list, and the slot onKaCarrierFocusLost, which clamps the Ka text to between 33 and 36.

The problem is only about reading the code. A lowercase "k" followed by a capital is the usual shape of a constant name, so kCarrierList and kCarrierUnitLabel look like constants. kaCarrierBox is only a little better. The project is dropping that prefix style for real constants, as the rename of kHangMs to HangMs in the server-loss test shows. Left alone, these band-letter members would stand out as apparent leftovers, or someone would "fix" them wrongly.

I'm putting "band" in front of every member in the three rows: bandXCarrierLabel, bandKCarrierList, bandKaCarrierBox and so on. The slot becomes onBandKaCarrierFocusLost. Renaming only the K and Ka members would leave X out of step, and the three rows are built as one set, so all three get the prefix. I considered capitalising the letter (KCarrierList) instead, but that would make a member look like a type or a constant. Moving the letter later (xBandCarrier) reads less naturally than "band X carrier". A leading "band" reads well and keeps the band letter capitalised as it is written in the UI text.

Nothing observable should move. The object names passed to make and set on the CarrierBox ("Combo1", "Combo2", "Text3", "Label1" through "Label7") stay as they are. Tests and any other lookups by name therefore still find the same widgets. The settings keys Settings::XFreq, KFreq and KaFreq are untouched, so existing stored values load as before. The geometry, fonts and default text "33.4" stay the same. The tab order keeps the same sequence and only uses the new member names. The clamp logic in the focus-lost slot keeps its exact comparisons and replacement strings.

Beyond this file, the header needs the renamed member declarations and the renamed private slot. The focusLost connection uses a member-function pointer, so a missed rename fails at compile time rather than silently at run time. The test helper struct needs its fields and initialisers renamed. The dialog test cases that use the X, K and Ka controls need the new names. I should also search the project for any other reference to the old names, such as comments or other helpers, and update those too.

Because behaviour is unchanged, the existing dialog tests are the right check and need only the renames. They cover the defaults ("10.525", "24.150", "33.8"), loading stored and invalid values, the non-editable X list, and saving through OK. Together they confirm that the renamed members still point at the same widgets and that load, save and the Ka clamp on OK behave exactly as before.